When the install procedure fetches the version file and the install page's description, nothing limits how large those files may be. A broken or hostile server can send an endless body and fill the disk. Each of these metadata fetches should stop at a sensible size and fail.

Today ProcedureInstall::Run calls FetchReleaseFromBases twice. The first call fetches INSTALL_VERSION_FILE into m_strVersionLocal. The second fetches the install description under INSTALL_PAGE_DIR plus version and name into info. Neither call carries a size, so the metadata fetches appear to have no bound besides free space. The host interface now takes a maxBytes on DownloadReleaseFile. A body that goes past it is cut off and fails the attempt. So FetchReleaseFromBases probably needs that parameter as well, and every caller has to pass a bound. I still need to check how the helper forwards it.

The version file gets VERSION_FILE_LIMIT, the same limit repair uses for its version file. The host comment mentions the version text's 64 bytes, which is probably that limit. The description gets FETCH_METADATA_MAX_BYTES, the shared 512 MiB bound that repair and game patch use for lists and descriptions. One shared constant beats a number chosen at each call site. Existing failure paths stay as they are: INSTALL_FAIL_DOWN_VERSION and INSTALL_FAIL_DOWN_INI. A test should serve a version file just over the limit and check that install fails with INSTALL_FAIL_DOWN_VERSION. A file at or below the limit should still install normally.